The pair filter behind mayHoldWord lets too many texts through to the full scan. Today a text passes as soon as it holds any two-unit pair that begins some word. For tables of long words, or texts made of common pairs, most texts then reach the scan even though none can hold a word. This defeats the filter's purpose of letting short texts skip the scan cheaply. Big word tables also crowd its fixed-size table. The filter should turn away far more texts that cannot hold a word, and it must never turn away one that can.

Right now build sets one bit in a fixed 2^19-bit table, m_pairs, hashed by pairBit from a word's first two units. It does this for every word of two or more units. One-unit words go into m_singles. mayHoldWord walks the text, folds each unit, and returns true on any single hit or any pair hit. The trouble is that a pair like 中国 begins a long word but is common in text. Any text holding it then goes to the scan, even when the third unit can never continue a word. The table size is also fixed, and pairBit hard-codes the shift of 13, so large word lists fill it and false hits rise.

I considered making the pair table bigger, but that alone does nothing for common pairs that really do begin words. Instead I keep two bits per pair hash. Bit 1 marks that a two-unit word is exactly this pair. Bit 2 marks that the pair begins a longer word. For longer words I also set a bit in a new m_triples table, hashed by tripleBit over the first three units. At a text position, a pair with bit 1 passes at once. A pair with bit 2 passes only if a third unit exists and its triple bit is set. The table size now grows with the word count, about 16 entries per word, from 19 bits up to a cap of 23. So pairBit becomes a member function that reads m_filterShift, and tripleBit uses the same shift. I also track m_hasSingles so the single test costs nothing when there are no one-unit words.

There are edge cases to handle. An empty text returns false. The last unit has no following unit, so it needs its own single check after the loop. A pair near the end with no third unit must not pass on bit 2 alone. build has to clear m_triples and reset m_hasSingles with the other tables. Every test must keep folding with fold, and pairs are now packed 32 per uint64_t.

A test should pin down that 中国人 and 国华人 are turned away for the word 中国华人. So should 民人 (units in the wrong order) and 银行 (too short for 银行业). Text that truly holds a word, with a prefix or surrounding units, must still pass.